When the benchmark runs only the busy (loaded) phase, it prints none of the load-independent sizes: the voxtral KV cache bytes at each decode width, the per-run KV cache bytes for each family, and the batched KV cache size. These figures only come out in the idle phase today, so a busy-only run silently loses them. The sizes should appear exactly once per run, in whichever phase runs first. That way every mode reports the memory figures, and a run with both phases does not print them twice.

Today each place that reports a size that does not depend on load guards it with `!p.busy()`. That covers the voxtral KV bytes per width inside `voxtral_step_widths`, the `kv_bytes` entries collected in `run_family`, and the batched KV cache figure in `run_batch_bench`. The idea is that the idle phase prints them once and the busy phase skips them as duplicates. That assumption fails under `opt.busy_only`. No idle phase runs then, so the guard is never true and the sizes vanish.

The condition I need is "this is the first phase that runs": either the phase is not busy, or busy-only mode is on. I'll put that in one small helper, `first_phase(opt, p)`, instead of repeating the expression at three sites. That keeps the rule in one place if more modes appear later. I could have had each site check `opt.busy_only` inline, but that spreads the same rule around and invites drift.

`voxtral_step_widths` gets the `Phase`, the model and the thread count, but has no access to `Options`. Rather than thread the whole `Options` through, I'll give it a `bool sizes` argument and have the caller compute it with `first_phase`. That keeps the function's concern narrow, and its comment should say what the flag means. Inside, the guard becomes `sizes && ok`, so a width whose timing failed still prints no size. The moss path short-circuits before the call, and that stays the same. I should also check whether there is an idle-only option. If one exists, `!p.busy()` already covers it. I also want to check that the `sizes` lambda near the peak resident memory reads `kv_bytes` regardless of phase, since it now fills in busy-only runs too.

A test should run the benchmark three ways: busy-only, idle then busy, and idle only. In each case the voxtral per-width cache lines, the family KV run entries, and the batched KV cache line should each appear exactly once. The case to watch is the combined run, where they must not appear twice.